The project class that holds a site download's state also runs the download itself: it starts and joins the run thread, tracks whether a run is active, records how the last run ended and drives the run's steps. That makes the run's lifecycle hard to follow and hard to test apart from the rest of the project. Callers and the window thread should keep seeing the same behaviour: start, wait, whether a run is active, and how the last run ended. Tearing down a project must also end its run thread before anything that thread uses goes away.

Today `Project` does everything for a run. `StartRunThread` takes `runThreadMutex_` and joins any earlier `runThread_`. It copies the time-out from the settings, clamped to 1–3600 seconds, into `timeOutSeconds_`, so the run never rereads settings the dialog may change. Then it sets `runActive_` and launches a thread that calls the public `RunProject` and clears the flag when done. `WaitForRun` takes the same mutex and joins. `lastOutcome_` and `runStarted_` also live on the project, next to `LoadRobots`, `FinishRun` and `NoteCopy`. The thread's bookkeeping and the download's own state are tangled in one class.

I want to move the thread, its mutex, the active flag, the outcome and the start time into a separate supervisor that holds a reference to the project. `RunOutcome` moves with it. `WaitForRun`, `IsRunActive` and `LastOutcome` become one-line forwards, so callers and the window thread see no difference. `StartProject`, `ResumeProject` and `ContinueProject` start the run through the supervisor instead of `StartRunThread`.

The supervisor still needs the project's run-side steps, so I'll make them public under names that say what they do. `TakeTimeOut` keeps the clamp in `Project`, while the supervisor reads the setting at start. `LoadSiteRules` replaces `LoadRobots`. `NoteCopy` becomes public. `EndRun(logLine, paused)` replaces `FinishRun`, and `opener()` exposes the folder opener. I could make the supervisor a friend instead, but that hides which parts of the project a run actually touches. I'd rather keep that surface narrow and visible. The body of `RunProject` moves into the supervisor, and the project's `.cpp` gains the includes the site-rules loading now needs.

Order of teardown matters. I'll declare `supervisor_` as the last member so it is destroyed first. Its destructor should join the thread, so the run ends while the log, queue, journal and opener it uses still exist. The supervisor must also keep today's habit of joining an old thread before starting a new one. `IsRunActive` must stay true until the thread's last step, because the window thread waits on it. `LoadSiteRules` keeps its once-per-project rule: if the rules are already loaded or there is no admission gate, it only opens `siteRules_`. `EndRun` with `paused` set skips mending references and logging refusals, and keeps the journal and the run's memory.

Tests should pin down several things:
- A second start waits for the first run to finish.
- After `WaitForRun`, `IsRunActive` is false and `LastOutcome` reflects how the run ended (finished, paused or canceled).
- The time-out is clamped at both ends.
- `robots.txt` is fetched only once across resumed runs.
- Destroying a project while a run is in progress joins cleanly instead of aborting.